The stats command treats the encoder angle like any other linear quantity. A shaft resting on 0° and read alternately as 359.9° and 0.1° gets a mean near 180° and a huge deviation, and its least and greatest span nearly the whole circle. The angle's figures should be taken round the circle instead: a mean direction, a circular deviation, and the arc the readings actually cover. Where the readings balance round the circle there is no mean. The exported CSV and JSON should also record the source, the encoders' serial numbers and the limits used, so the exported figures can be traced back.

Today Measuring::Take folds every series, the degrees included, into the same shifted sums. Step turns those into a linear mean and population deviation, and least and greatest are plain minimum and maximum. For an angle this is wrong near the wrap. Readings of 359.9 and 0.1 average to about 180 and report least 0.1 and greatest 359.9, which is the opposite of the truth. The fix has to go in the measurement itself, not in formatting, because the text, CSV and JSON writers all read the same SeriesStatistics.

For the mean I sum cosines and sines of the readings as unit vectors, then take atan2 for the direction and sqrt(-2 ln R) for the deviation, where R is the resultant length over the count. That is the standard circular deviation. For a small spread it is close to the linear deviation, so it reads naturally. When R falls below kBalanced there is no meaningful direction. I set a balanced flag, and every writer leaves the mean and deviation blank or "-" rather than printing noise. Each reading is first put into [0, 360) by OnCircle, which also maps -0 to 0. The figures go through ShownOnCircle so that a value that would round to 360 at the written decimals is shown as 0.

Least and greatest need the arc the readings cover. Keeping every reading to sort at the end would break the streaming, constant-memory shape of Measuring. Instead I keep, for each whole degree, the least and greatest reading that fell in it: 360 bins, filled with +inf and -inf so that empty bins are easy to spot. In FinishAngle I walk the occupied bins and measure each gap from one bin's greatest to the next bin's least, wrapping past 360, and keep the widest. If that gap is wider than a half circle, the arc's ends sit on either side of it. Otherwise the readings go all round, and I report the lowest and highest. Within a bin the order is exact, and a gap can only open between occupied bins, so this gives the same answer as sorting. The test's CircularBruteForce does exactly that sort-and-scan, and the comparison should match it. The mean is compared with Apart, the distance round the circle.

There are a few edge cases. A single reading gives a gap of 360, so the arc collapses to that reading. Only one degree bin held gives next equal to k, which adds 360 correctly. Non-finite readings are skipped before they are counted.

Traceability is separate, but it belongs in the same place. Statistics gains the limits measured against and the serial numbers of the encoders. The serials are the one last found at or before the start, then each found within the stretch, once each and in the order found. Step can gather them in one pass, because the events are in order of place. StatisticsCsv and StatisticsJson take a source string, and StatisticsCsv writes a header block of source ("live" when empty), serials, from, to, length, records and limits, plus a line explaining the angle figures. Serials and the source come from outside, so they go through platform::Printable and CSV quoting. A leading formula character gets a "'" in front so a spreadsheet does not evaluate it. I also drop the trailing pop_back so the CSV ends with a newline. The callers of these two functions will need the new parameter.

Tests should pin down the brute-force comparison over random recordings, including the serial numbers and limits. They should also cover the 359.9/0.1 shaft at rest in text, JSON and CSV, the balanced case showing no mean, and a line with an unreadable air gap being skipped.